The Python binding `integrate(f, a, b, target)` always runs the tanh-sinh rule through all seven of its levels, or stops earlier once its own error estimate beats the target. The C++ side is gaining a way to cap how many levels are summed, because the ring-by-ring magnification sums a fixed number of levels per piece. Python tests and users cannot reproduce those sums from Python today. `integrate` should accept an optional fifth positional argument, `levels`, that caps the levels used. It should default to all of them, and a bad value should raise the usual Python error.

Today the binding requires exactly four arguments through `internals::expect_arguments("integrate", 4, nargs)`. It converts the three limits with `internals::doubles<3>` and calls `magnikit::integrate(integrand, a, b, target)`. The integrand wrapper stops calling Python once it has raised and feeds NaN to the rule, and the first exception is re-raised when the call returns. None of that changes. The core `integrate` template is getting a trailing `levels` parameter that defaults to `DE_LEVELS.size()` and is clamped with `std::min`. The new ring-by-ring code calls it with a target of 0 so that exactly that many levels are summed. The binding needs to expose this parameter so the per-piece sums can be checked from Python.

I am keeping the change small. If `nargs` is 5, I skip the arity check. Otherwise the existing four-argument check still runs and reports wrong counts the same way as before. That means the error text for a wrong count still says 4, which seems acceptable for an optional trailing argument. Keyword arguments are not possible with METH_FASTCALL alone, so the docstring signature marks everything positional-only with `/` and shows `levels=7`. I also update the header comment to show the optional argument.

To convert the argument I use `PyLong_AsSize_t`. It returns `(size_t)-1` on failure, so I check for a pending error with `magnikit::take_pending_error()` only in that case. This mirrors how other conversions raise. Negative numbers and non-integers raise OverflowError or TypeError instead of wrapping around. A `levels` of 0 sums nothing, and a value above seven is clamped by the core, so neither needs a check here. I don't reject either. Everything else is left as it is.

Tests should check several things. Omitting `levels` gives the same result as passing 7. With a target of 0 and `levels=k`, the evaluation count matches the nodes in the first k levels. `levels` above seven behaves like seven. A negative or float `levels` raises. Six arguments still fail with the arity error. An integrand that raises still propagates its exception when `levels` is given.